When a Bluetooth LE device restarts by itself into other firmware, the simulated Bluetooth stack treats it as a reconnection. That happens on the switch to its bootloader, after a radio-stack image, and after the main image. A real stack sees a new set of services, drops the device and finds it anew. Only a bootloader at an address of its own gets that treatment today.

Tests therefore cannot exercise the runtime rediscovering a device mid-update. I want each of these restarts to appear as a removal followed by an arrival, announced with the link already up. The bootloader should appear at its own address when it has one, and the application should come back at the device's usual address. An end-to-end test through the runtime should cover both bootloader address cases.

Today `SimBluetoothDevice::on_presence` handles a model restart like this: when the model comes back in its bootloader and the config has a `bootloaderAddress` different from the current one, it removes the stack and runtime entries and re-pairs at that address. Every other restart is a plain reconnection. So a device whose bootloader shares its address never leaves and arrives. The return to the application after the main image also never moves the address back to `m_config.address`, because only the bootloader branch rewrites `m_address`.

The underlying issue is that the sim has no way to tell a restart into different firmware from a power cycle or a trip out of range. I want the protocol model to count its own restarts into other firmware, through `firmware_restarts()`. Those restarts are the quick switch and a completed image. The Bluetooth wrapper then remembers the last count it saw.

On presence, the device counts as renewed when that count has moved or when the target address differs from the current one. The target address is the bootloader's when it is in the bootloader and has one, otherwise the configured one. A renewed device is removed and re-added.

I considered simply removing and re-adding on every presence drop, since the code already does that for the address case. It would be wrong for power cycles and range loss, which really are reconnections and which other tests rely on.

There is a second problem: an ordering race. If the device is re-listed in `publish_stack` before its link is up, the runtime's watchers may first see it disconnected. So I keep it unlisted while a radio is pending, and clear that in `connect` before publishing. The watchers then hear of the device with its link up. The switch over the air must also drop the link rather than switch in place, so the wrapper forces `dfu_switch_restarts` on for its model.

The end-to-end test runs two cases, with no bootloader address and with its own address. In each case it does the switch and waits for the second arrival at the expected path. It then sends a radio image through feature index 3 (start with the encoded header, one data chunk, finish with the radio flag) and expects the third arrival, still in the bootloader. Then it sends a main image and expects the fourth arrival back at the device's address, out of the bootloader, with `dfu_completed()` at 2.

At each step the number of removals should be one less than the arrival count, and the rediscovered device must still answer. The image header carries the product id the device was added with. The bootloader's image-product check will probably affect whether that is accepted, so the sim's config for this device still needs a look. Between cases the test clears the devices and drains runtime events so the previous device's removal does not leak into the counts.

Alongside this, the protocol model gets its own unit tests: the switch in place versus by a restart, and the bootloader accepting images made for the paired wired id. The product-id table also gains the Bluetooth-to-wired image mapping, checked against the catalogue.